When the environment file is saved with an assc or norm value of 100 or more, the last line runs the numbers together. Loading the file again then gives different numbers. Saving and loading should give back the same dism, assc and norm values for wide numbers too, such as 1000 100 65535.

Right now EnvironmentText writes the last line with "%3u%3u%3u". That gives three fields of width 3 with nothing between them. Any value of three digits or more fills its whole field, so an assc or norm of 100 or more runs straight into the field before it. Reading the line back then produces other numbers. The round-trip check skips these cases instead of failing, and it calls this part of the file format. That skip has to go so wide values are checked as well.

I keep the fixed-width layout for small values, so ordinary files come out the same as before. I only put a blank before assc or norm when that value is 100 or more, and then print it at its natural width. The reader probably splits on whitespace, but I still need to check that. The test loads a file with 1000 100 65535, saves it and reloads it. It should get the same three values back and end with the exact text "\r\n1000 100 65535\r\n".